The request-channel tests spend most of their running time waiting on real timers: slow server replies, event-loop spins and idle or deadline time-outs. The whole suite feels sluggish, and these tests are a noticeable share of that. I'd like them to run faster while still checking exactly the same things: a newer request supersedes an older one, clear() forgets a request without cancelling it, the different failure kinds stay distinguishable, and a server that trickles bytes slowly still cannot hold the channel past its deadline. They must not become flaky.

These tests use a FakeHttpServer with real delays and check the results against real clocks. In ANewRequestSupersedesTheOneInFlight and ClearForgetsTheRequestWithoutCancellingIt, the slow reply waits 100 ms and the test then spins the event loop for 150 ms, so the late answer has time to arrive and be ignored. FailuresAreToldApart sets a 150 ms idle time-out. TricklingBytesCannotHoldTheChannelForever sends one byte every 40 ms with a 250 ms idle time-out and a 400 ms deadline. Each of these waits adds straight onto the suite's wall-clock time.

I could mock the clock. But RequestChannel is driven by QNetworkAccessManager and real sockets, so faking time would be a much bigger change than the gain justifies. Instead I'll shrink each number and keep the orderings the assertions rely on. The slow reply goes to 60 ms and the spin to 90 ms. The spin still outlasts the delay, so the first reply really does come back during the window, and the check that only "second" was delivered still means something. For the trickle case I'm using a 20 ms interval, a 120 ms idle time-out and a 250 ms deadline. Each gap stays well under the idle limit, so the idle timer never fires, and the deadline is the only thing that can stop the request. The 400-byte body at one byte per gap takes far longer than the deadline, so the test still proves the deadline ends it. In FailuresAreToldApart I'm lowering only the idle time-out, to 100 ms. The 1500 ms deadline stays as it is, so an idle stall is still told apart from a deadline expiry.

The edge case to watch is scheduler jitter on a loaded machine. The margins between each pair of numbers are roughly the same proportion as before, but the absolute slack is smaller. That is the reason I'm not cutting further.

The same push for speed covers the hundred-thousand-item playlist test in the other file. Building that body out of many temporary QByteArrays is slow. Formatting each entry into a reused buffer and appending it to a std::string should give the same document more cheaply. What all these tests must still pin down is unchanged: which body arrives, that the abandoned request still reached the server, that clear() never produces an outcome, and which failure kind each case reports.